Several test programs each carry their own private copy of a small "write these bytes to a file" helper, and others open a QFile inline to create or read a file. The copies can drift apart. The copy in the batch scan tests also calls qFatal when a write fails, which kills the whole test process and hides which check was running. Setting up fixture files should work the same way in every test. A failed write or read should show up as an ordinary, named test failure, and the rest of the run should still report its results.

The batch scan test file defines its own `WriteFile` in its anonymous namespace. It opens the path with `WriteOnly | Truncate`, writes the bytes, and calls `qFatal("cannot write %s", ...)` if the open fails or the byte count differs. The main window tests have an identical copy. The common dialog tests open a QFile by hand to make an empty file, and the rich text box tests open one by hand to read a saved file back. That is four places doing the same small job in slightly different ways.

The qFatal is the real defect. When a fixture cannot be written, for example because the temporary directory is full or a path is wrong, the process aborts. QTest never gets to print which function failed, and any tests still to run are lost. A helper that returns success as a bool fits QVERIFY better. The harness then records a normal failure against the current function, and the log stays readable.

I could have left each local helper in place and only swapped qFatal for a return value. That would keep the duplication, though, and the next test file would probably grow a fifth copy. A shared header under the tests' support directory, with a write function and a matching read function, covers every caller. So the local `WriteFile` definitions go away, both here and in the main window tests. Every call becomes `QVERIFY(WriteBytes(path, bytes))`. The inline QFile blocks in the dialog and rich text box tests collapse to single calls, with `ReadBytes` for the read-back. I still need to check that the shared write truncates and compares the full byte count the way the old helper did. The RTF, UTF-16 and Windows-1252 fixtures depend on exact bytes landing on disk.

Wrapping calls in QVERIFY has a catch: it returns from the enclosing function on failure. In `initTestCase` that is what I want, because a missing fixture should stop the suite's setup. In the `_data` functions, such as `sameLinesAsTheResultsWindow_data` and the reference-case loop, a failure returns early and leaves the data table partly filled. QTest treats a failure in a data function as a test failure, so I am comfortable with that. `fileWithoutReadPermission` writes its file before changing permissions, so a failed write now stops it before the permission change and the scan run. The empty-file case in the common dialog test passes an empty QByteArray. The helper has to treat writing zero bytes as success, and that needs a look when I write it.

The UTF-16 fixture is built from a char array with embedded NULs and an explicit length of `sizeof kUtf16 - 1`. Passing a QByteArray through unchanged keeps those bytes. The string-literal callers convert implicitly, which was already true with the old helper. The 32767- and 32701-byte fixtures are plain QByteArrays and behave as before.

No new test is needed for the helper itself. The existing suites pin it down by running the same way: every fixture written in `initTestCase` and in the data functions has to be readable by the scans, and the rich text save test has to read back a file starting with `{\rtf`. The observable gain is in the failure path. A broken write now reports a QVERIFY failure on the named line instead of aborting the binary.